The roll-forward templates (Ativos Fixos Tangiveis, Ativos Intangiveis, Propriedades de Investimento and Investimentos Financeiros) depend on names that live in the configuration: the movement types, the sheet names, the row and column positions of the headings. Nothing today checks that each built template still agrees with its configuration. If a type is renamed on one side only, the Tipo drop-down offers a name the summary does not recognise, and that summary column quietly sums nothing. I want an automated check across all four programs, so that this kind of drift fails the build instead of producing wrong workpapers.

Each program's configuration comes from `ConfiguracaoSubstantiva::do_programa(nome)`. It supplies the list `TIPOS`, individual type names such as `NOME_AQUISICOES` or `NOME_DISTRIBUICAO`, sheet names (`FOLHA_EXTRATO`, `FOLHA_RESUMO`, `FOLHA_AQUISICOES`, `FOLHA_ALIENACOES`), the first data row `LINHA1`, column indices like `TIPO`, `SALDO` and `MONTH`, and for Investimentos Financeiros a `MEP` block. The built templates sit under `CORVALIS_BIN`. The existing tests in this area exercise the MEP sheet of an older model. None of them asks whether a template's drop-down, headings and summary columns match the configuration that the code reads at run time.

The root problem is duplication. The same type names are written into the template's data validation and into the summary headings, and they are also read from the configuration. The summary formulas sum the extrato by the heading they sit under, so a mismatch gives no error, only a zero column. This check belongs in a test against the real built files, because that is the only place all three copies meet.

I'll write one test that loops over the four program names rather than four near-identical tests. I'll wrap each pass in `SCOPED_TRACE` so a failure names its program. The file name comes from the existing `IF` and `AFT` constants, or from `AtivosIntangiveis::NOME_FICHEIRO` and `PropriedadesInvestimento::NOME_FICHEIRO`.

The test will pin down five things:
- Every configured `NOME_*` key that the program actually has appears in `TIPOS`. I guard each key with `c.tem`, since not every program has, for example, imputed profits or distributions.
- The data validation whose `sqref` starts at the Tipo column on `LINHA1` has a `formula1` exactly equal to the quoted, comma-joined `TIPOS`. Comparing the exact string catches both renames and reordering.
- The heading row just above `LINHA1` reads Linha, Conta, Data, Saldo, Tipo and Mês at the configured columns. The acquisitions and disposals tables show "Linha" above their first row at their conta column.
- In the summary, the columns on `LINHA_TIPOS_RESUMO` whose heading is a known type each carry a formula in the row below. That formula must reference the column's own heading with an absolute row, such as `K$n`. Collected in order, these headings must equal `TIPOS`, so a missing or extra column fails too.
- When a `MEP` block exists, `participacoes_mep::layout_confere` accepts the sheet and `formulas_do_modelo` finds formulas.

A few edge cases shape the test. I scan summary columns 1 to 40 and skip cells that are not types, so labels and blank columns between type columns are harmless. If several validations matched the prefix, the last one would decide the result. That is acceptable, because a template should have only one. The formula check only needs to find the reference inside the formula text, which keeps it independent of the exact summing function.

These headings matter visually as well. The template sizes its heading columns to fixed widths, and the extrato writer autofits the documento, saldo, tipo and descricao columns. That autofit should not shrink those columns below the template's width, so it should take `ws.column_width(c)` as the floor, defaulting to 8. In contas correntes, `_percentagem` builds the share from the column it writes into, not from the saldo column. It needs the saldo column passed in, so that the N and N-1 shares divide the right balances. Neither fix touches this test, but both come from the same template-fidelity pass.